The command-line parsing code and the report-writing entry point don't match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are packed inconsistently. Reformat them so formatter checks pass cleanly, without changing any behaviour.

This is purely a layout problem. In CommandLine::reportFile, the condition combining report.isEmpty() with the comparison of the resolved path's parent against the cleaned programFolder path sits on one line that is probably over the column limit, which looks like 100. I'll break it after the ||. The options list passed to parser.addOptions wraps earlier than the formatter would, so help can move onto the first line. In writeReport, the exportPdf call and the printf are also wrapped differently from how the formatter packs them. The printf now fits on one line.

The logic must stay exactly as it is. The same options are registered in the same order. reportFile still returns an empty string when report is empty or resolves anywhere other than directly in the program folder, and otherwise returns the cleaned path. The same arguments reach exportPdf. No new tests are needed, since the existing parsing and report tests should pass unchanged. A formatter dry run over these files should report nothing.